In the variable table, name lookup and name removal each exist in two forms: one that works on the table's own name slots and tags, and a general one that accepts any slot and tag arrays so it can edit a copy. Nothing needs that general form any longer. It should go, with lookup and removal behaving exactly as they do now.

Today `probe` only forwards to `probe_in(slots_, tags_, …)` and `unlink_name` only forwards to `unlink_name_in(slots_, tags_, slot)`. The general forms are const members that take the arrays as parameters. That is the only reason `unlink_name_in` can be const even though it rewrites slots and tags. `probe` does linear probing: it masks the hash by the slot count, prefetches the slot entry, and stops at a free tag (0) or at a matching tag whose record has the same name. Removal uses backward-shift deletion, moving later entries of the probe run into the hole whose home does not lie in (hole, next], and the wraparound case is handled by the `hole <= next` split. I plan to fold each body into its member function so it reads `slots_` and `tags_` directly. The header then declares only `probe` and a non-const `unlink_name`. That is more honest about what the function mutates.

Keeping the `_in` forms and dropping the wrappers would keep the parameterised shape for no caller. Before deleting them I still need to search the project for any other caller that passes its own arrays. `index_names` also takes explicit slot and tag arrays and needs a look to confirm it does not rely on `probe_in`. The logic is unchanged, so existing tests should hold. A test should still cover erasing from the middle of a colliding probe run, including a run that wraps past the end of the mask, and then finding every remaining name.